The embedded web engine runs with whatever QTWEBENGINE_CHROMIUM_FLAGS the user has set, so WebRTC may send UDP traffic that bypasses a proxy. The reader should always start the engine with WebRTC limited to proxied UDP, even when the user's flags name another policy, and without piling up repeated switches.

Today the switch code only strips flags: FlagsWithoutRemoteDebugging filters remote-debugging switches and DisableRemoteDebugging clears them from the environment and argv. Nothing adds a switch, so the WebRTC IP handling policy is left to the engine default or to the user. I could follow the stripping model and remove any --force-webrtc-ip-handling-policy the user gives before adding ours. But the engine reads the last value of a repeated switch, so appending ours at the end is enough and keeps the user's string intact. I split the flags on whitespace with an istringstream and append only when the last word is not already our switch. That stops duplication on repeated runs and keeps empty input free of a leading space.

A small wrapper then rewrites the environment variable. Where it runs, before the engine starts, still needs a look. The test should cover empty flags, other flags, our switch already last, and another policy value earlier, which should stay in place with ours after it.